Reading small record files safely is private to the record-reading code and returns only an optional. Any failure, whether a missing file, a link, a non-regular entry or one that is too large, looks the same. Other parts of the update helper need the same careful read with real errno reporting, so it should be a shared filesystem helper that also has its own tests.

Today a file-local readSmallFile sits next to the record codec. It runs lstat, rejects anything that is not a regular file or is larger than kRecordSizeLimit, opens with openNoFollow, and checks that fstat gives the same inode and device. It then reads in 4096-byte chunks and stops if the content grows past the limit. Every failure becomes std::nullopt. I want the same logic in the fs layer, declared next to openNoFollow, taking a path string and an explicit size_t limit. It should throw std::system_error with a specific errno: ELOOP for a link, EINVAL for a non-regular file or a swapped entry, EFBIG for oversize or growth past the limit, and the errno of lstat, open, fstat or read otherwise. A NUL byte in the path should be refused up front.

readRecord keeps its "no record" semantics because it already catches exceptions. Tests should cover the exact limit versus one byte over, an empty file, a link, a folder, and a FIFO that must not block. They should also cover a missing path and a NUL byte. /proc/self/maps is a good growth case, since lstat reports size 0 there.